Reading a data file through the list-export reader opens whatever path it is given as a plain stream and pulls in all of it. A FIFO, device or oversized file can hang it or exhaust memory. Whole-file reads should refuse such paths the same way everywhere.

Right now ReadWholeFile opens the path with an std::ifstream in binary mode. It returns kMsgFileRead with "can't be opened" if the open fails. Otherwise it streams rdbuf into an ostringstream and reports "can't be read" only when the stream goes bad. It never checks what kind of file the path names or how large it is. The ini loader and the statistics result reader each have their own copy of this same pattern, and the parameter-file reader and the recent list open their paths with a plain std::ifstream too. So the fix belongs in one shared reader, ReadTextFile in core/services/file_read.h, and not in another local size check like the one the statistics reader has today.

ReadWholeFile keeps its signature and becomes a one-line forward to ReadTextFile with kMsgFileRead. ReadListExport and the other callers then see no difference, and this file needs the new include. A test should check three things: a missing file still yields kMsgFileRead, a normal file comes back byte-for-byte with CR and GBK bytes intact, and a FIFO fails instead of blocking. I still need to confirm whether fstream and sstream are used anywhere else in this file before dropping those includes.